The catalog integration tests, the catalog query-building code, the catalog export entry points and their unit tests are wrapped by hand, inconsistently. Some lines run past the width the rest of the code keeps to, others break early. Argument lists, initializer tables and string concatenations wrap in different styles, and the using-declarations in the catalog test are out of order. I'd like these sources brought into the project's standard formatting so that running the formatter on them leaves them unchanged. Later changes should then show only real edits, not whitespace noise. Nothing about behaviour or test coverage should change.

Right now the catalog test file builds its fixture SQL, calls SQLColumns, SQLForeignKeys, SQLSpecialColumns and SQLPrimaryKeys, and lays out its case tables with manual line breaks. Some of these lines, such as the CREATE TABLE and ALTER TABLE strings in the primary-key cache test, go past what looks like a 100-column limit. Others break well short of it. The using-declarations list DiagRecords before Describe, which is not sorted order. The catalog export functions (SQLTables, SQLSpecialColumns, SQLStatistics), the ColumnsQuery and TablesQuery builders, and the row-builder and view-query unit tests have the same mix of styles.

The cause is simply that these files were written without the formatter being applied. I don't want to fix each spot by eye, because the result would drift again. Instead I'll run the project's clang-format configuration over the affected files and accept what it produces: the sorted using-declarations, argument lists packed to the column limit, binary-operator continuations indented under the first operand, and initializer tables aligned into columns. Some of the output is a little less readable than the hand layout, for example the TypeInfo case table now has one entry per line. The table of hostile table names also gets packed three to a line. I'd still rather take the tool's output everywhere than protect those spots with format-off markers, since the whole point is that the files round-trip cleanly.

The one real hazard is adjacent string literals. Several tests split literals on purpose right after a hex escape: "\x06" "17", "a\x01" "b\0c", and "\x01\x03" "a...". The split is needed because a hex escape swallows every following hex digit, so joining the literals would change the bytes. The formatter only breaks these onto separate lines and keeps them as separate tokens. I need to check each one still concatenates exactly as before and that nobody "tidies" them into a single literal afterwards. The same care applies to the embedded names "odd\x01name" and "back\\slash", which must stay byte-for-byte identical.

I also need to confirm the reflow doesn't move comments into a misleading spot. The trailing comments on the column-size cases get realigned, and the "// cached" note on the primary-key expectation has to stay on its line. The multi-line SQL strings in the fixture must keep their spacing at the joins. For example, "bytea, " must still be followed by "stamp timestamp", and "REFERENCES " must still be followed by the schema name, so the generated DDL is unchanged.

Beyond the files I'm touching, other catalog-related sources probably have the same drift. They need a look so the formatter check doesn't fail on them next. Whether a format check exists in the build or CI also still needs a look. If it doesn't, this is the moment to consider adding one, but that is separate work.

No test needs new assertions, because behaviour is meant to be identical. The existing catalog integration tests and the row-builder, view-query and column-size unit tests should pass unchanged. The literal checks in those tests are the ones that would catch a broken concatenation: the expected framed text from RowBuilder and the hex parameter "6101620063". Re-running the formatter afterwards should produce no further edits.